The AVX2 and AVX-512 versions of the interior median row still do the columns after the last whole vector one by one. That can be up to 15 columns per row for AVX2 and up to 31 for AVX-512. On narrow or odd-width pictures this scalar tail takes a noticeable share of every row. I want those trailing columns handled at vector speed. The output must stay exactly equal to the literal median rule at every level and every width, including rows that just fit one vector or have one column more.

Right now each of the two row functions keeps `x0` across loops. The vector loop steps while `x0 + 16 <= w - 1` (or `+ 32` for AVX-512), so it covers only whole groups of interior columns starting at 1. A second loop then runs the scalar max/med3/min path from wherever `x0` stopped up to `w - 2`. Whenever the interior width `w - 2` is not a multiple of the vector width, up to one vector's worth minus one of columns goes through the slow path. That happens on every row.

I'll keep the vector loop running to the end of the row. The last iteration gets clamped left so that it ends exactly on the last interior column: `x0 = min(x, w - 1 - 16)`. That last vector then reads lanes up to `lo + x0 + 16`, which is `w - 1`, the same furthest column the full vectors already touch, so it stays in bounds. It recomputes some columns the previous vector already did. They get the same inputs, so they produce the same bytes. I prefer this to masked tail loads and stores: AVX2 has no cheap 16-bit masking, and one scheme for both widths is easier to reason about. The catch is the per-lane handling inside the loop, the `bits &= bits - 1` walk and whatever it feeds into `s.general`. I still need to check that handling a repeated column a second time is harmless there, and doesn't, for example, queue the same column twice in a way that changes the result.

Rows narrower than one vector still need the scalar path. I'll compute `vectorEnd` once: `w - 1` when there are at least 16 (or 32) interior columns, otherwise 1. The vector loop runs while `x < vectorEnd`, and the scalar loop starts at `vectorEnd`. So a short row goes entirely column by column, and a long row never reaches the scalar loop. The threshold matches the old one: the first vector used to need `w >= 18`, and that is exactly `w - 2 >= 16`. When the interior is an exact multiple of the vector width the clamp never fires, and the behaviour is unchanged.

The existing test runs every level on widths 18, 19, 50 and 97. Those exercise AVX2's exact-fit and overlap cases, but for AVX-512 the 32-lane loop never sees a row with exactly one vector of interior columns, or one column more. I'll add widths 34 and 35. Width 34 gives 32 interior columns, one exact vector. Width 35 gives 33, so the second AVX-512 vector is shifted back over 31 already-done columns. The test should pin down that every level still matches the literal rule on the tie-heavy and smooth pictures at those widths.